When the error-limits file is badly damaged, the message that reports its problems lists every broken line at once. A file with hundreds or thousands of bad or overlapping rows produces a box taller than the screen, whose buttons can't be reached. The message should show only the first handful of problems, then say in correct Russian how many more lines there are, so the box always fits.

Right now showLimitProblems joins the whole problems list into one string with newlines and posts it to MessageService::plain through a zero-delay QTimer::singleShot. Nothing bounds its length. The other side of the work makes the reader report every overlapping pair of rows, up to a thousand of them, so the list can get very long. I'll build the text before the timer fires. It will hold the header and the first ten problems, then a tail like "и ещё 1 998 строк" when more remain. The lambda will capture only that finished string, not the list. I'm keeping the truncation in the message and not trimming the list where it is made, because the reader's list should stay complete for tests and other callers.

The count has to read naturally. Thousands are separated by a space, matching how the messages already write numbers. The noun has to agree with the count. "строка" goes with a last digit of 1 except 11. "строки" goes with last digits 2–4 except 12–14. Everything else takes "строк". The teens are the tricky part: 111 and 112 must take "строк". When there are exactly ten problems there is no tail, since the check is that the excess is greater than zero. A test should pin down the word forms for 1, 2, 5, 11, 21, 111 and 1998. It should also check that eleven problems show ten lines plus "и ещё 1 строка", and that ten show no tail.